Five command-line options (-i, -f, -s, -l, -k) do the same thing: they copy their argument into a string in Parameters. Today each one has its own OptionAction value and its own case in apply_option, and every case is just a single assignment. Adding another plain text option means touching the enum, the table and the switch, and it is easy to get one of them wrong. I want any string-valued option to be declared once, in its table row, with no change to how the parser behaves.

Right now build_table gives -i, -f, -s, -l and -k the actions StoreDirectory, BirdFile, SerialPort, LogMessage and LogFile. apply_option then has five cases that each assign value to storeDirectory, birdFile, serialPort, logMessage or logFile and return true. The only thing that differs between these cases is which member gets written. That makes the enum and the switch hard-code what the table row should carry.

I'll add a field to OptionRow: a pointer to a std::string member of Parameters, defaulting to nullptr. One action, Text, will replace the five. Each of those rows sets A::Text, gives 0 for command, and names its member, for example &Parameters::storeDirectory. The switch then needs a single case that does params.*row.field = value. I could have used a lambda or a std::function in each row, but that is heavier than needed. Plain assignment is all these options do, and a member pointer keeps the row a simple aggregate. Options that parse their values, such as -o (baudRate via _get_int_arg) and -u (server_url_from_argument), keep their own actions. The enum comments need to be updated to list which flags now map to Text.

One edge case: a Text row whose field is left as nullptr would be undefined behaviour when dereferenced. Every Text row must set it, so an assert or a table check is worth considering. The command slot has to be filled positionally before field. Tests should check that each of the five flags still lands its argument in the right Parameters member and leaves the others untouched, and that usage output is the same as before.